Running a statement against a non-MSSQL backend makes a process's first queries noticeably slow. Nearly every read in the module carries a "with (nolock)" hint, so the dialect rewrite compiles its regular expressions on the very first statement, and that compile costs more than all the early scans put together. Parameter scanning also rebuilds the text one character at a time, even when only the names are wanted. Startup should get cheaper while the rewritten SQL and the extracted parameters stay exactly as they are today, including every odd spacing and case of the hint.

Today `Dialect::Rewrite` returns MSSQL text untouched. For any other dialect it runs `Split`, then applies three static `QRegularExpression`s to each code segment: nolock, dbo and top. The nolock one runs unconditionally, and so does dbo. Because the hint appears in almost every read, the first statement of a process always pays for compiling the pattern. `Split` itself collects code by appending each `QChar` to a `QString`. `ExtractParams` does the same for every non-parameter character. `ParamNames` calls `ExtractParams` and throws the rebuilt text away.

The cheapest win is to make sure a regex is only ever touched when its key word is present. For dbo and top, a case-insensitive `contains` in front of the existing expression is enough. Most statements hold neither word, the regex is never run, and so it is never compiled. Nolock can't be handled that way because it is nearly always present. So I'll write its matcher out by hand. It finds "with" case-insensitively, rejects it if the preceding character is a word character, then skips blanks, expects "(", skips blanks, expects "nolock", skips blanks, expects ")", and removes the span. To match what the pattern accepted, a word character has to mean what `\w` means to Qt's PCRE (letters, digits, underscore) and a blank what `\s` means (the ASCII tab-to-carriage-return controls plus Unicode space, line and paragraph separators). Keeping those definitions next to the matcher makes that intent explicit.

The subtle part is matching `replace`'s single pass. After removing a hint I resume the search at `k`, the start of the removed span. That catches back-to-back hints like "with (nolock)with (nolock)". It also won't rescan text to the left, so "with (with (nolock)nolock)" leaves "with (nolock)" just as the regex did. The word-boundary check at `k - 1` reads the character before the removed hint. That character is unchanged, and it can't be a word character if the hint matched. An unfinished hint such as "with (nolock" or "with (nolock x)" must stay, as must "awith" or "t_with". The `QStringView::mid` compare near the end of the text clamps, so a short tail simply fails to match.

For `Split`, I'll track `codeStart` and copy each code run with one `mid` when a literal or comment begins, or at the end. The flush lambda has to capture `i` after it is declared. Every place that consumes a literal sets `codeStart` to the new `i`. In `ExtractParams` I'll move the work into a `ScanParams` that keeps a `copied` offset and appends whole slices around each `?`. The output pointer is optional, so `ParamNames` only gathers names. `ExtractParams` keeps its signature and its output.

I considered just guarding nolock with `contains("nolock")` too. It would help nothing, since the hint is everywhere. Precompiling at startup only moves the cost. Dropping regexes entirely for dbo and top isn't worth it, because the top pattern with its optional distinct, parenthesised count and lookahead is more error-prone to hand-write than to guard.

The tests should pin the hand matcher against what the regex did: mixed case, no spaces, tabs and newlines inside the parentheses, consecutive hints, the word inside an identifier, unfinished hints, and the nested case that leaves one hint behind. The existing bracketed-alias case checks that a hint inside a bracketed literal still stays. Existing `ExtractParams` and `ParamNames` tests should keep passing unchanged.